Turning a folder path into "{src}"-relative text, so a project can move as a whole, is done by two hand-written copies of the same prefix check: one in RememberFileFolder and one in the in-place import of ConvertFolderToTree. Both should share one definition, so the rule cannot drift between them.

In RememberFileFolder, when the folder has no Mac Roman form, I take the UTF-8 path of the file's parent. I compute the bundle's parent path as base and return if the folder text is empty. If the folder starts with base and ends there or continues with '/', I replace that prefix with "{src}". Then I store it with SetFileInfoFolderText. ConvertFolderToTree repeats the same base computation and boundary check for kImportInPlace. I want one helper, ProjectFolderText(folder, bundle), declared with FSRefPathText, that returns the "{src}" form or the whole path.

Here the empty-folder early return becomes a guard around the store, and the store passes ProjectFolderText's result. The import site checks for an empty path the same way, so folderText is assigned only from a non-empty path. The Mac Roman branch below still trims trailing slashes from base on its own, so I leave it unchanged. Tests should cover: a path equal to base gives "{src}"; base plus "/x" gives "{src}/x"; a sibling like "base2/x" stays whole; an empty base leaves the path whole.